Two test files each define their own fixture that sets up a FontTest, copies the program's stdtext font from the data folder into the host path and loads it as the current stroke font. The setup is duplicated word for word. It should live in one place, so that a change to how stdtext is prepared cannot leave the two copies out of step.

Today TextStrokeHash derives from FontTest and overrides SetUp. It finds the source root by cutting __FILE__ at the last "/tests/", copies data/stdtext.fnt into host_.path, and asserts that UseCurrentStrokeFont().Load("stdtext") returns 1. The StdTextFont fixture in another test file repeats the same body exactly. I could make one test file include the other's fixture, but neither owns the idea. The shared header that already defines FontTest is the natural home, so I'll put a StdTextFontTest there, deriving from FontTest with this SetUp.

Each test file then keeps its current fixture name as a plain alias, using TextStrokeHash = StdTextFontTest. That way no TEST_F line has to change. One detail needs care: __FILE__ will now name the header, not the test source. That is still fine as long as the header sits under the same "/tests/" tree, which I should confirm. The existing tests are the check. The stroke hashes and the printable-ASCII coverage test should pass unchanged, since each still depends on stdtext loading.